When a block file is read, the block list starts with a small chunk and then doubles its way up as blocks are appended, even though the file's head already says how many blocks follow. Large block files should get their room up front instead of growing through many chunks.

Today chunkWithRoom gives an empty list a first chunk of kFirstChunkBlocks. Each later chunk doubles the previous capacity, capped at kMaxChunkBlocks. readBlocks learns blockCount from readBlockFileHead before any block is appended, but it never passes that count to the list. So a big file walks through a run of small chunks, one new chunk and one chunk-vector growth per doubling. I'll add an expectBlocks(list, count) that sets a per-list firstCapacity, but only while the list is still empty. Then chunkWithRoom uses that value in place of the constant for the first chunk. Doubling and the cap stay the same for later chunks. readBlocks calls it right after reading the head, and BlockList gains the field with kFirstChunkBlocks as its default.

Because the count comes from the file, it can't be trusted. I clamp it in int64_t to the range kFirstChunkBlocks to kMaxChunkBlocks, so a negative, zero or huge value stays within bounds. Chunk memory is left uninitialised and is touched only as blocks are appended, so an overstated count mostly costs address space. releaseBlockList has to reset firstCapacity, or a reused list would keep the old file's size. Tests should check that the first chunk's capacity follows the clamped count at both ends, that the call has no effect once chunks exist, and that releasing the list restores the default.